When a picture is rewritten, for example turned upright or resized, its XMP is handled poorly. It is not read or rewritten in a shared way, so a PNG's XMP text chunk does not follow its new pixels the way a JPEG's XMP is meant to. The XMP can still claim the old orientation and size. It can also still describe a gain map that the new file no longer carries.

The XMP of a JPEG and a PNG should be read the same way. It should be made to describe the upright picture at its real size. A packet near 64 KB should still fit where it can. When XMP cannot be read, the one-line message should say why in plain words.

This header offers only a few shared helpers today: images over bytes, exiv2's messages routed to our log, and decoding a JPEG or PNG's EXIF block through decodeExifBlock. It has nothing for XMP. The JPEG writer and the PNG label code would each have to parse, adjust and serialise packets themselves. The PNG path is about to start rewriting its XMP text chunk, so I want one set of helpers here that both use. I also add bigEndian to DecodedExif, because exiv2's ExifParser::decode already returns the byte order and a rewritten EXIF should probably keep it.

I plan four functions. messageAsClause turns a library message into the tail of our own sentence: it drops trailing dots, spaces and newlines, and lowercases the first letter only when the second letter is lowercase, so "XMP Toolkit error 201" stays as it is. decodeXmpPacket skips anything before the first '<'. It treats a packet of only whitespace or NULs as no XMP, returns "it holds no XML" for other text without markup, and otherwise returns exiv2's exception text or the first logged error as a clause. describeUprightXmp sets tiff:Orientation to 1 and writes the new size to the exif and tiff dimension fields where the packet has them. It removes the Adobe and Apple gain-map namespaces and Google's container directory, because a re-encoded picture has no gain map. encodeXmpPacket tries the packet with its wrapper and padding, falls back to the bare packet, and reports failure with a reason when even that exceeds the limit. This matters for a JPEG segment near 64 KB.

Parsing can now add namespaces to the toolkit's registry from any thread, so initialisation also has to pass a lock, and I take a recursive mutex for it. Tests should cover the following. A phone-style packet loses its gain-map fields and gets orientation 1 and the new size. A packet near 64 KB is kept without its padding. Whitespace-only and garbage packets are handled as described above. A PNG's XMP follows its pixels.